The test files each build their own scripted console from scratch: an input stream, output and error streams, a Console and an App. They each write their own try/catch to check an abort code, loop element by element to compare matrices, and save, change and restore the working directory by hand. The formatting tests are one example. This boilerplate is repeated from file to file and drifts between them. The tests should use one common set of test helpers for scripted dialogues, scratch directories, abort codes and matrix comparison. The point is shorter tests that behave the same way and are easier to read.

Today the formatting test file defines its own Dialogue struct. It joins the answer strings with newlines, puts them in an istringstream, and wires up out and err streams, a Console and an App. The Formatting fixture then records getcwd in SetUp, calls chdir into a TempDir member, and calls chdir back in TearDown. Matrix checks are nested for-loops of EXPECT_EQ over cadat or phylogenyRese. In one place the expected matrix is a local C array. ExpectEndOfFile catches AbortError, checks the code, and calls ADD_FAILURE when nothing throws. The group, preferences and formda tests hand-roll the same pieces in their own ways.

I want these shared under support/. That means a scripted console with an app (ScriptedApp), one without an app (Scripted), a Lines helper that joins answers, an AbortCodeOf that runs a lambda and returns the abort code, a FromRows that builds a matrix, and MatricesClose from the compare helpers, which this file already includes. The temp directory header moves from session/temp_dir.h to support/tempdir.h. It should also give an InTempDir fixture that does the chdir dance, so the Formatting class can derive from it and lose dir_, old_ and both override methods.

Dialogue stays as a small subclass of ScriptedApp. Its constructor still sets the session name, short name, whichTrack and whichFormda, so the tests keep the same file names, sTrk.txt and sFormda.txt. Because the out and err members now come from the base, the out() and err() accessors and ExpectEndOfFile's d.err keep working as long as ScriptedApp names those members out and err. I'll make sure it does. I'd rather subclass than add a constructor option to the shared helper, since the track and formda names are specific to this file.

The exact comparisons become MatricesClose with both tolerances at 0. That keeps the old exact-equality intent. I need to confirm what the two tolerance arguments mean and that 0, 0 really means exact equality. I also need to confirm that it checks the shapes too, which the old loops silently assumed, since they only ran over fixed bounds of 5×2 and 3×3. Checking the shape is stricter, which is fine here because the shapes are known. One thing is lost: the old vector check streamed the i,c index on a mismatch. MatricesClose returns only a bool under EXPECT_TRUE, so that index output goes away unless the helper reports it some other way. This is worth a look when I write the helper.

AbortCodeOf needs a defined result when the lambda does not abort. That should be 0, matching the old ReadAbortCode in the formda tests. Then EXPECT_EQ against kAbortEndOfFile still fails when there is no abort, so ExpectEndOfFile keeps its "no abort" failure without the explicit ADD_FAILURE. Its checks that the error text names the file and that sFormda.txt was not created stay as they are.

The other test files move over in the same pass. In the group tests, the missing-file abort check merges into the fusion test. The preferences fixture uses ReadAll and WriteAll with a TempDir member and turns err_ from a stream into a string. The formda tests alias Io to Scripted and also check that names with blanks read back whole. For this file, the tests should pass unchanged in meaning: same cadat and phylogenyRese contents, same relabel vector, same error ordering and end-of-file abort codes. The only difference is that they now go through the shared helpers.